The selection commands decide each instrument family's rules by the instrument's reported name instead of by its row's record. Those rules are whether plates are numbered from 1, the extra margin on the field circle, and any fixed weather. As a result, behaviour depends on a string match rather than on the table entry the user chose. I want the rules to come from the selected row's record, so a row follows its own record whatever object it holds. I also want tests that show this: Merlin numbers plates from 1 with a 10-pixel margin, and Egret has a 60-pixel margin and its own humidity and pressure.

Today the commands that act on the selected instrument, such as Initialise, SetPlate, GetPlate and the field-circle geometry, apply family-specific rules. Those rules probably come from comparing the instrument's name against fixed family names. The name comes from the object, or from the record only when no object exists yet. That ties the rules to the object and not to the row the user selected. Adding a family, or changing one family's numbering or margin, then means finding every place that matches on a name.

The better home for these rules is the row's record, which already carries the name and the init routine. The alternative is to keep branching on names and just use the record's name for the match. That still leaves the rules spread across the commands. Reading plate numbering, margin and weather straight from the record keeps them in one table. I also update the comment on InstrumentName so it says the name is the record's, the one the user selects by. The commands header comment needs to point to the instrument table's new home and mention the observation context it now describes.

To prove the rules come from the record and not the object, the test builds a Kestrel object and puts it into the Merlin and then the Egret rows. It must refuse to run if either row already has an object, since then it would test nothing. TearDown selects Kestrel again, frees the borrowed object and clears the row, so later tests see a clean table.

For the Merlin row, Initialise with field 0 has to fail with exactly "Initialise:Field 0 not valid, Kestrel has only plates 1 and 2\n". Selection by lowercase "merlin" has to work. Plate 2 maps to CurrentField 1, and GetPlate reports "2". SetPlate 1 maps back to field 0, while 0 and 3 are rejected. On an 800×600 display the circle offset is 240 and the radius is 220, that is 240 less the base 10 less Merlin's 10.

For Egret, the radius is 240 − 10 − 60, humidity becomes 0.2 and pressure 742.0. The user's temperature of 280 stays as set. The edge case that matters is a family with no weather of its own. After SetRefPars 280 1000 0.7, initialising Kestrel keeps humidity at 0.7 and gives a radius of 230, so Egret's values do not carry over to the next selection. I still need to check that nothing else in the commands matches on instrument names.